The print service only speaks plain IPP. Clients that want encrypted printing (ipps) cannot connect, and printers are never advertised as IPP-over-TLS services. Encrypted connections should be accepted on the same port as plain IPP, told apart by their first bytes. Printers should be advertised as ipps when the server has credentials, and job and printer URIs should use the ipps scheme on such connections. A peer that stalls or botches its handshake must not hold a thread or linger forever, and each failure should leave one clear log line.

Today `run_server` polls the two listeners, the wake pipe, and the accepted connections in `srv->waiting`. It polls those connections only while threads are free. It also polls one DNS-SD socket per printer, the one `watched_ref` returns. When a waiting connection becomes readable, `serve_client` hands it to a thread. `expire_waiting` drops connections idle past `CLIENT_IDLE_MS`, and `delete_client` flushes the wire and closes the HTTP object. Nothing in this file knows about TLS, so an ipps client's ClientHello is simply read as a malformed HTTP request.

I want TLS on the same port, so the first byte has to decide. In `continue_tls` I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. If it is a handshake record, I start a session over the socket. Otherwise the connection stays plain HTTP. If the peer already left, the peek returns nothing and I treat it as plain too, so the serving thread finds out as it does today. The tempting alternative is to shake hands inside the serving thread. I reject it because threads are limited, and a peer that opens a connection and never finishes its handshake would pin one. Instead the poll loop drives the handshake one non-blocking step at a time. When the library wants to write, I poll for `POLLOUT`. Handshaking connections keep being polled even when `threads_full`, because they need no thread. Only a connection that is plain or past its handshake goes to `serve_client`, and once `serve_client` reports no room, the remaining connections wait for a thread while their handshakes still go on.

TLS buffers decrypted data that poll cannot see. A client whose request arrived in the same record as the handshake's end would otherwise sit until more bytes came. `has_pending_input` covers this. It forces a zero poll timeout, lets such a client through even without `revents`, and counts as pending input when deciding whether to evict an idle client while threads are full. Handshaking clients are left out of that eviction peek. A handshake also gets its own deadline in `expire_waiting`: the earlier of the idle limit and `handshake_started + handshake_timeout_ms`. An expired handshake logs the same "TLS handshake with … failed" line as a failed one, so every failure yields exactly one line. In `delete_client` I send close_notify only when the handshake finished and the wire saw no error, then free the session.

Advertising needs a second reference per printer, `ipps_ref`. The watched list becomes printer-plus-flag pairs, and an overload of `watched_ref` picks the reference. When processing a reply I re-read the reference under `dnssd_lock` and compare sockets, as before. The lock comment in the header has to list `ipps_ref`. Where `ipps_ref` gets registered and torn down in the registration code still needs a look.

Around this, `server_use_tls` loads credentials from a directory under the mDNS host name and the `gethostname` name, replacing earlier ones. `free_server` frees them. `client_uri_scheme` lets URI-building code choose ipps. `create_server` also sets the new limits defaults, `handshake_timeout_ms` and `printer_jobs_in_process`. Service threads get a crash signal stack so a stack overflow still leaves a dump.

Tests should pin down several things:
- The key file is mode 0600.
- The certificate names both host names and not others.
- The fingerprint stays stable across starts, and the certificate is renewed when files or names change.
- libcups reaches a printer over TLS on the shared port while plain IPP keeps working.
- A handshake that stalls is dropped after the timeout with one log line.
- A request already decrypted at handshake end gets served.